The receive page only ever shows received bytes that were decoded into text before they reach it. Bytes that are not valid text, NUL bytes and binary data are lost or garbled. The page cannot be viewed as hex or in another encoding, and what was sent does not appear alongside what was received.

I want the receive page to show the whole transcript the connection keeps, received and sent, either as text or as hex. The encoding and the mode should be selectable from both the menu and the toolbar, and the choice should be remembered in the settings. This matters for peers that stream mixed or binary data quickly: the page must show exactly what passed, and switching views must work on a large transcript.

Today `MainView::AppendReceivedText` hands the window a string with LF line breaks that never ends inside a character, and `ReceiveView` appends it to its page. The decoding therefore happens before the page sees anything. The controller already keeps every byte, received and sent, in its transcript (`KeptTranscript`). So the page is a second, already-decoded copy. Because it is decoded, it cannot be redrawn as hex or in another encoding, and sent bytes never reach it. Keeping both copies also costs resident memory per byte received.

So the page should read from the controller's transcript instead of owning text. The view interface becomes a notification, `TranscriptAppended`, and the window's receive page becomes a `TranscriptView` that renders the transcript as text or hex. I could keep `ReceiveView` and teach it to re-decode, but it only ever has decoded text, so that is a dead end.

The view choices belong in the stored options (`OptionValues` from options.hpp), like the other switches the controller already reads with `ReadOptions`. A `ViewControls` object holds the menu and toolbar entries. `ChangeViewOptions` takes a small function that edits the option values, stores them, and then calls `ApplyViewOptions`. That keeps the page, the menu and the toolbar in agreement from one place. I also expose `View()` so tests can reach those controls. Probably `ApplyViewOptions` must also run once settings are loaded (`settingsLive_`), so that the stored choice shows at start.

Edge cases include NUL bytes and bytes that are not UTF-8, mixed CRLF and LF, lines hundreds of KiB long, and emptying the page when a reconnect clears it. The controller, the stream bench and the tests change with this.

A test should check several things: every byte ends up on the page, switching the encoding or mode redraws the whole transcript, and menu and toolbar stay in step. It should also check that the choice survives reloading the settings.